The polar-scope readings for Polaris and the four southern reference stars use only linear precession. Within decades that falls behind by several dial minutes. Users who need an accurate alignment want a rigorous reading as well: apparent place with nutation, proper motion, aberration and light deflection. It should be an opt-in alongside the simple one, and it should show in the polar scope panel and the command-line output.

Today AstroCalc derives the reticle positions from linear precession. For the southern stars it precesses each catalogue position, then places it at lst - ra + kPi with a polar distance of dec + kPi/2. For Polaris the position angle comes from polarisPositionAngle. I'm keeping the existing methods and adding precise counterparts on the interface and on AstroCalc. They take the hour angle and declination of each catalogue star from the apparent-place routines, so callers can choose either reading and nothing existing breaks. The hour-angle-to-dial mapping is now spelled out in two shared helpers in AstroFormulas. On the northern dial the scope shows the sky turned half round, so the angle is kPi - hourAngle. On the southern dial the view is also mirrored, so it is hourAngle + kPi.

If the apparent-place call returns nothing because the clock is outside its calendar, I fall back to the simple reading rather than return none. The polar scope panel and the CLI's polar command also need the precise values. Tests should pin the two reticle-angle helpers, the fallback path, and that the precise and simple readings roughly agree near the present date.